The Windows code manages each kind of Win32 handle by hand. The DPI header defines its own font owner, and TextMeasure releases its DC and restores the selected font in a hand-written destructor. Handle ownership should sit in one shared place, so that fonts, DCs and selections are all released the same way and fewer leaks or ordering slips are possible.

Today the DPI header declares FontDeleter and a UniqueFont alias at global scope. Form1 uses that alias for m_font, and in changeDpi it swaps the old font out with std::exchange, so the old font is freed only after layOut and the frame sizing have run. The shared handle header already provides Win32::UniqueFont along with owners for screen DCs, memory DCs and selections. I'm dropping the local alias and using the shared type everywhere. That means Form1's changeDpi local, the m_font member in its header, and Dpi::messageFont's return type all have to change together, or the code won't compile.

The ordering comment in changeDpi still holds, because the named local `previous` keeps the previous font alive until the scope ends. I'm also rewrapping the long static_assert so it fits the line width. For tests, I'm keeping a check that a DPI change still gives controls a fresh font and resizes the window. I'm also keeping a check that TextMeasure measures the same sizes as before.